Queued alerts are serialized globally today. If one document's window has a sheet open that the user has not answered, perhaps hidden under other windows, then every other document's reports wait behind it. That includes an auction start or an upload failure on a completely different window. Users never see their own document's outcome until they find and dismiss an unrelated sheet. Alerts on a window should wait only for that window's own alerts and for any application-wide alert, still keeping the order they came in. An alert with no window should still wait until no alert is open at all.

Right now AlertQueue keeps one counter, `open`, which goes up and down through OpenAlert. It also keeps a single deque of waiting alerts. queueAlert shows an alert immediately only when `open` is zero and nothing is waiting. Otherwise the alert is appended to the deque. drain pops alerts from the front while `open` is zero, skipping any whose context has died, and shows one. The counter only reaches zero when every alert everywhere has closed, so a sheet left open on one window blocks the whole queue. That one global gate is the cause of the problem.

The fix is to track open alerts per place. The key is the request's parentWindow, with null meaning the application. I'll make `open` a map from window to count and keep a separate openCount total, because isAlertOpen and the application's own rule both need to know whether anything is open. For the conditions: a window's alert may show when neither its own window nor the application has an alert open. An application alert runs its own modal loop, so it may show only when openCount is zero. I'll put this in a mayShow helper. OpenAlert therefore needs to know its window, so TrackingPresenter passes request.parentWindow for both runModal and beginSheet. When an alert closes it decrements that window's count, erases the entry at zero so the map doesn't grow, and decrements the total.

Ordering still matters within a place. A new alert for the lamp window must not jump ahead of an earlier lamp alert that is waiting. So queueAlert needs both mayShow and a check that nothing is already waiting for that window. drain can no longer just look at the front of the deque. It walks the whole deque and drops alerts whose context is gone. For each alert it also tracks a set of places already held: once an alert for a place cannot show, every later alert for that place is skipped too. The first alert that can show is removed and shown.

I considered having drain show every eligible alert in one pass. I'm keeping one alert per turn instead, as the current code does. A modal alert blocks inside show, and showing several alerts back to back would nest or stack them within one call. So after showing an alert, drain schedules another drain, which lets other places' alerts follow on later turns. For the same reason close now always calls scheduleDrain, not only when the global count reaches zero. Closing the lamp's sheet can release a lamp alert even while the vase still has a sheet open. The drainPosted flag probably keeps these extra schedules from piling up, but scheduleDrain's body is worth a quick look.

There are some edge cases. A waiting application alert is held only by openCount, so window sheets that keep opening could delay it for a long time; that follows from the rule. An alert whose context died is erased before the hold check, so it never blocks its place. Window keys are raw pointers used only for identity. A reused address after a window dies could in principle alias, but the context check usually drops those alerts first. The header comments describing the queue and queueAlert need rewording to describe places.

The test should pin down several things. Two lamp sheets and one vase sheet are queued, and the vase sheet appears alongside the first lamp sheet. Answering the vase does not release the second lamp sheet. Answering the first lamp sheet then shows the second, and the handlers run in answer order. Finally, an application alert queued while a lamp sheet is open waits until that sheet closes and then appears, and nothing is left open at the end.